Inside the date-and-time reader (`dateValue`), the two local helpers are called `time` and `date`. `time` has the same name as the C library function, and both names match the `DateValue` fields they fill, so lines like `value.time = tm` next to `time(...)` are hard to read and may draw shadowing warnings. I want clearer helper names, with exactly the same parsing results.

Today `dateValue` defines two lambdas. `time` tries each pattern in `timesWithSeconds`, then each in `timesWithout`, through `c.toTime` and sets the `seconds` flag on the way. `date` tries each pattern in `dates` through `c.toDate`. The function first reads the whole trimmed text as a date. If that fails it reads it as a time. Otherwise it walks the blanks and splits the text into a date part and a time part.

The trouble is only the names. A local `time` hides the global `time` function for the rest of the function body, which `-Wshadow`-style checks probably flag. Both lambda names also match the `DateValue` members they feed, so `value.time` and a call to `time` sit side by side. I could call `::time` wherever the global is needed, but nothing here needs it, and that would leave the confusion in place. Renaming the lambdas to verb names, `readTime` and `readDate`, says what each one does and no longer clashes with the members or the library.

The change is a pure rename: the lambda bodies, the order of the format tries, and the split loop stay as they are. Every call site inside the function has to follow, including the conditional `readTime` call in the split loop. The existing `dateValue` tests should pass untouched. They should cover:
- a date alone;
- a time alone, with seconds and without, checking that the `seconds` flag is right;
- a date and time joined by a blank;
- text that is neither, which must still give nullopt.